When a class is only used as a base class, the compiler warns that it is unused, and the same false warning comes up for classes made with `new` and for callees that a call settles on. These warnings fire before the image is written, so real code gets noisy. Any of these uses should count as a use. The test that decides "is this a class" should also agree between inheritance and `new`.

Today chooseBaseClass resolves the base, runs its checks (found, not final, not a primitive type code, extendable, already walked in the declaration pass), and then just returns the base. Nothing marks the chosen class as used. That is why a class that is only ever inherited from is reported as unused. The primitive check also uses a file-local isPrimitiveCode: code > 0 and neither string nor object. The `new` path in another file repeats the same type-code test by hand. I will move that test into a shared isNewable in compile_utilities.h. Then the base check reads !isNewable(*base), and both places stay the same by construction instead of by copy. I still need to check that the shared predicate treats typeCode exactly as the old one did, including its signedness, since the `new` path cast to int8_t.

On success I call chosen->checkUse(nullptr, baseNode) before returning. It goes there and not earlier, so that a failed base resolution, a final class or a class that is not yet walked is not marked. Call resolution gets a matching step that marks the committed callee or constructed class. Tests should pin three things: a class used only as a base gets no unused warning, a final base is still rejected, and inheriting from a primitive still gives "对象不是类,不可被继承".